The calibration page writes its raw R, G and B numbers, its bars and the delta on every frame, even when the page is hidden, which is most of the time. That costs time in the acquisition loop for displays nobody sees. Hidden pages should skip this work. When the user opens the calibration page, it must show the current values at once, not stale ones, and it must not wait for the next frame to arrive. The delta should still be computed on every frame.

Right now SetPanelCalibData computes deltaraw from the max and min of dataRawR, dataRawG and dataRawB. Then, whenever calibpanel exists, it pushes all seven displays through Number and Bar, the three raw values, three bars and the delta. Nothing checks visibility, so every frame pays for widget updates on a page that is usually hidden. The plots elsewhere are moving to "draw only when visible, catch up on show", and this panel should behave the same way.

I'll move the display writes into a small helper. SetPanelCalibData will keep computing deltaraw every time, since tests and other code read it directly. It will call the helper only when c->isVisible(). For the catch-up I need a hook on the panel's Show event. CalibPanel is a generated form class, probably not one I want to subclass, so an event filter object parented to the panel fits better. It gets installed lazily from SetPanelCalibData. A static QPointer guards it: if the panel is destroyed and recreated, the old filter dies with its parent, and either a null pointer or a parent mismatch triggers a new install. The filter returns false so the show still proceeds normally. It reads calibpanel again instead of the watched object, and it checks that calibpanel is non-null.

One edge case is that the hook only exists after the first SetPanelCalibData call. That's fine, because before any data arrives there is nothing to catch up on. The existing data-driven test now needs the page actually shown, through mainpanel->show() and ShowChildPanel(6), before it checks the displays. A new test should put another page up, feed values while the calibration page is hidden, and assert that deltaraw is already 200. It should then show the calibration page and check that DispRawG, BarRawR and DispRawDelta hold the new values.